When the program ends, it closes every stored document it counts as its own. That can include a file the user already had open in the office, which then vanishes from their screen. Only documents this program itself made or loaded should be closed; what the user had open must stay open.

Right now `closeStored` decides what to close by `doc->isOwned`. That flag answers a different question: which documents this program may store. It is set for a book made here and for a file given to the program. A file given to the program can probably already be open in the office, picked up through `adopt` rather than loaded. In that case the user's window gets closed at session end, which is wrong. Ownership for storing and responsibility for closing are separate things, so I want a second flag on `Doc`, `isOpenedHere`, rather than more special cases around `isOwned`.

The flag gets set where a document really comes into being. In `newBook` it goes next to `isAwaitingReservation`. In `CalcState::openWorkbook` it goes next to `isOwned` after a real load. `closeStored` then tests `isOpenedHere`, and keeps its generation check and its skip of modified documents. I should look at the other places that call `adopt` or set `isOwned`, to be sure none of them means "loaded here". A test should check two things. A stored document the user already had open stays open after the session ends. A stored book this program made is closed.